The results and violations CSV columns are written down in several separate places: header strings in the writer, bare field counts in the report header, and a column list in a comment. These can drift apart unnoticed. The column definitions should live in one place, so that the writer, the report reader and the fuzz harness always agree on the column count.

Today the report header keeps `results_columns = 18` and `violation_columns = 6` as plain size_t constants. The contingency writer, in a separate file, builds `results_header` and `violations_header` as hand-written strings. Nothing links the two, so adding a column such as `load_lost_mw` means changing a string and a number by hand. The fuzz harness for results input passes those size_t constants to `parse_records`. Now the column lists come from a shared header. The writer builds its header with `header_line(results_columns)` and `header_line(violations_columns)`, and the bare counts go away. So in this harness I pass `results_columns.size()` and `violations_columns.size()`. Note that the violations name also changes from singular to plural.

I keep `parse_records` taking a plain count. It only has to check field counts, and the fuzz target still calls it the same way. The printable test, which sizes its fields vector, needs the same `.size()` change. Any other caller of the old constants probably needs the same update, so I still have to check for them.

A test should pin down that the header produced for each file has exactly as many fields as the parser expects. It should also check that a record of the writer's own output parses cleanly with the matching count.